The editor window is currently the VST2 editor object itself, so the window code is tied to the plugin host interface. That makes it hard to reuse or test without the effect. The window should stand on its own and report its own size. A thin VST-facing editor should own it and pass parameter changes and learn commands on to the effect. Host-visible behaviour must not change: same rectangle, same snapshot request handling.

Right now `KovalithEdit` constructs a `KovalithEditor` and hands it straight to `setEditor`. The snapshot dispatcher checks `getEditor() != kovalithEditor`. The fixture treats `editor` as both the `AEffEditor` (calling `getRect`) and the window (`hasBackground`). The option menu test compares against `effect->syncLabels()` and `effect->stereoLabels()`, so the window reaches into the effect for its lists. I plan to make a `VstEditor` that derives from `AEffEditor`. It holds the window as a member and builds its `ERect` from the window's `width()` and `height()`. It forwards `open`/`close`, and it routes edits: `performEdit` goes to `setParameterAutomated`. Learn commands go through plain `setParameter` at `kLearnCommandBase + index`, because they are not automation.

I'm keeping a `getKovalithEditor()` accessor that returns null when the installed editor isn't ours. That keeps the snapshot guard's meaning. In the tests, `editor` becomes the window. The rect check goes through `effect->getEditor()` and should still give 0/0/479/659. I'll also pin `width()` 659 and `height()` 479, so the window's own size matches what the host sees. Menu lists are compared against the `kSyncLabels` and `kStereoMultLabels` tables directly, since the window should no longer depend on effect accessors. The fixture setup probably needs updating to obtain the window through the new accessor.